When the kernel walks a field through the elements, an element that transforms or rescales the grid allocates a second full grid, because it only receives the field by const reference. This doubles peak memory for large fields. Elements should be able to work on a field that the caller gives up in place, without the extra copy.

Today every element receives the incoming field only through ProcessFields(const Fields&). A detector fed a k-space field calls TakeInputInXSpace(input), which keeps an optional copy in mInputFields and then calls ToXSpace on the const field. That call probably builds a new grid. The kernel's walk no longer needs the field it passes along, so that second grid is wasted memory. I plan to add a virtual ProcessOwnedFields(Fields&&) to the element interface. By default it forwards to ProcessFields, so existing elements keep their behaviour. I also plan an rvalue overload of TakeInputInXSpace that copies into mInputFields only when mSaveInputFields is set, then moves the field into ToXSpace. I probably still need to give ToXSpace an rvalue overload that converts in place, and the kernel walk has to call the new entry point with std::move. Both need a check.

For EleDetector, ProcessFields becomes a thin wrapper that copies the input and calls ProcessOwnedFields. That way the logic lives in one place. One edge case matters: once the field is moved, input.mDomain can no longer be trusted. So I read whether the field came from k-space before the move, and I use that flag to decide whether to store g in mOutputFields. A test should check three things. First, a k-space input still yields the same x-space output and saved input/output fields through both entry points. Second, an x-space input is left unchanged. Third, saved fields stay correct when mSaveInputFields or mSaveOutputFields is set.